The effect factory test insists that every built effect has automatic settings turned on. The web fader effect's constructor deliberately turns them off, so the test fails on correct behaviour. The test should expect that single exception and keep checking all the other effects strictly.

The test EveryBuiltClassMatchesItsCatalogueRow builds each catalogued effect type. It checks the type, the name and the vector-output flag against the catalogue row, and then requires m_bAutoParams to be true for every effect. One effect, type 127 (the web fader), has a constructor that forbids automatic settings. A blanket EXPECT_TRUE is therefore wrong for that row. I could drop the auto-params check altogether, but then a regression in any other effect would go unnoticed. I could also move the expectation into the catalogue, but the catalogue rows probably carry no such field, and adding one means touching shared data just to serve a test.

Instead I'll name the exception with a constant next to kSeed and a comment saying why it exists. The check becomes EXPECT_EQ(m_bAutoParams, iType != kWebFaderType). That pins both sides at once: every other effect must still have automatic settings, and the web fader must keep them off. The registry check and the empty message-box check stay as they are.